Gopscan now reads MPEG transport and program streams and can list key frames, but nothing checks that its --help output tells users about this. The help should name the container file endings it accepts and explain the key-frame output word, the same way the man page does. A test should catch it if the help text stops matching.

The HelpVersionTest class already has a data-driven check for vobtrim. It runs the tool with --help in the test folder and expects it to finish with exit code 0. It then splits standard output on newlines and requires one exact line per data row. The gopscan help has no such check, so the new container and key-frame text could drift from the man page unnoticed. I'll copy the vobtrim pattern for gopscan rather than searching for substrings. Matching whole lines pins down the indentation and column alignment, and that alignment is what a user reads. The rows cover the transport-stream endings (.ts .m2ts .mts, with the 188/192/204-byte packets), the program-stream endings (.mpg .mpeg .vob .m2p), and the keyframes word with its time, frame, offset and kind description.

The catch is that exact lines break on any rewording. That is intended here, because the help and the man page are meant to say the same thing. The gopscan help text itself still has to produce these exact lines. I should confirm that the gopscan binary variable is set up in this test the way vobtrim's is. The slot declarations also have to be added next to the vobtrim ones.